The salesman window (业务员档案) opens as an empty maximised child window. It does not list salesmen and does not let anyone add, edit or delete one. Users need to maintain salesman records (id, name, phone, address) there, the same way the customer window is meant to work.

Today TFrmywy is a bare MdiChildForm. Its only behaviour is maximising itself in FormActivate, so it shows nothing. The customer window needs the same structure: a button bar, a read-only grid of every row, and a bottom panel of labelled DBEdits for one row. So I'm putting that structure in a shared RecordListForm base instead of building it twice. Each window passes its DataSource and a FieldDef table. RecordListForm takes over FormActivate's maximise, along with FormShow and FormClose. Deriving from it means the salesman header drops its own FormActivate override and declares only n_saveClick.

Save is the one action that differs per window. The base makes it pure virtual. For salesmen it posts ClientDataSetywy, applies updates with 0 allowed errors, then toggles the edit state. Any failure goes to the error display through the guarded slot rather than being relabelled as a duplicate id, which is what the customer window does. The constructor opens ClientDataSetywy with whatever command text it already holds; the salesman picker's query probably lists every salesman too, but that is worth checking. A test should check that the grid has four columns, that Enter in a box moves to the next box except from the last, and that a failed ApplyUpdates leaves the form in edit state.